The test helpers and the component code do not follow one identifier-naming convention. Free helpers are PascalCase, like the request-text builder and the type-name helper, and a test lambda parameter is called "framework" even though it receives the host object. Naming checks flag these. Rename the helpers to lowerCamelCase and give the lambda parameters accurate names, so the checks pass and the code reads consistently. Externally dictated method names should stay as they are.

In this wiring test file the setup lambdas in the "no customer name or no service object" cases take their first parameter as "framework". The object they get is the test host: the suite uses EventSubscriberHost, and the lambdas call provideEmpty on it. I rename that parameter to "host" so it says what the object is. The exit-signal test builds its expected detach text with EventSubscriberTesting::FileProcRequest. That helper is being renamed to fileProcRequest in the shared testing header, so this call has to follow or the test stops compiling. The expected arguments stay the same: instance "12", channel "-1", event "\"All\"".

The rename is not local to this file. The subscription tests also call the helper and need the new name. The type-name helper becomes typeNameOf, and its callers in the release-order test and the TypeName test have to change with it. The private member that builds the request in CEventSubscrible becomes fileProcRequest too. I keep names such as PublishMethods, SubscribeEvent and DeleteEventSubscrible, because they are the design's given names, and suppress the naming check on them instead of renaming them. This is behaviour-neutral, so no new tests are needed. The existing expectations on request text and release order should pass unchanged, and that confirms nothing moved.